A process that saves many PNGs spends far too much memory traffic on each save. Every encode reserves an output buffer sized for incompressible data, over 32 MiB for a 12 MP picture. The C library maps that afresh for every request instead of reusing freed memory, and each page is then touched anew. The per-band coding buffers are also thrown away and recreated as bands finish. Output should be sized from what the picture is actually expected to compress to, and band buffers should be reused. The encoded bytes must stay exactly the same.

Today `encodeOrThrow` always reserves the signature, the header chunk and the IDAT framing, plus `filteredBytes + filteredBytes / 8 + (64 << 10)`. That is the stored-block worst case for incompressible rows. The comment claims the untouched tail costs nothing, but for a block that large the allocator maps fresh memory on every call rather than reusing freed memory. So a process saving pictures in a loop pays for a new mapping each time and faults in every page the stream reaches. In `encodeBands` the same thing happens on a smaller scale. Each worker gives its `coded` buffer to `bands[k]` and starts from an empty one. Once a band is appended, `detail::CodedBytes().swap(ready.coded)` frees it. Every band therefore codes into memory touched for the first time.

For the output size I already have an estimate. `choosePngEncoderSettings` codes a sample with ISA-L, zlib run-length on adaptive filters, and libdeflate on Up filters. The largest of those three sizes divided by `up.size()` is a reasonable guess at the share of filtered bytes the real stream takes, since each kind's own coder should do no worse. I'll carry that in `PngEncoderChoice` as `sampleCodedShare`, defaulting to 1.0. If any candidate failed, the share is forced to 1.0. `encodeOrThrow` takes it as `expectedShare`, scales it by 1.25 for slack, and clamps it to 0..1.125. The upper bound equals the old `1 + 1/8`. So the caller with explicit settings, which passes 1.0, and any failed trial keep exactly today's reservation. A stream that outgrows a smaller reservation only moves the buffer, so a low estimate costs a copy, not correctness. I'd rather do this than shrink the worst case in some other way, because the trial already exists and is paid for.

I'm also moving the ISA-L trial to lane 0. That keeps the two lanes about equal in length, and ISA-L and libdeflate both run on the calling thread, which keeps their state for the encode that follows. This doesn't change any of the sizes the decision uses, only where they are computed.

For the bands I'll keep a `spare` vector of buffers under the existing `appending` mutex. Appended bands push their buffer there instead of freeing it. A worker that has just handed its buffer to `bands[k]` takes one from `spare` if there is one, and otherwise starts empty as before. The mutex comment has to name `spare` too. A reused buffer still holds the previous band's bytes and capacity. I need to confirm that `deflateBand` replaces the contents rather than appending to them. The sample trial already reuses one `CodedBytes` across two `deflateBand` calls, so it probably does, but I'll check before relying on it.

Some edge cases. The share can be near zero for a flat drawn picture, so the reservation falls to the framing plus the 64 KiB allowance, and growth handles the rest. The cast from double to `size_t` stays in range because of the clamp. `spare` holds only buffers of bands already appended, and it dies with the call.

Tests should check that the encoded bytes are unchanged for drawn, photo and noisy samples, both through the choosing overload and through explicit settings. They should include a picture whose sample underestimates the whole, for example a flat region in the sample with noise elsewhere, so the output must grow past the reservation and still decode. A multi-band encode with more bands than threads would exercise buffer reuse, and the result should round-trip pixel for pixel.